When a database server stops answering, the program hangs with no end. The time to wait for a server to accept a connection and to answer each call should be configurable per connection kind in the client settings file. Missing or unusable values should fall back to sensible defaults.

Today ReadClientSettings fills TConnectionSettings from the connection kind's section. It reads the shared keys such as USER and PASSWORD, upper-casing the user and lower-casing the password, and sets UseGroup to false. Nothing there bounds how long a server may take, so a server that stopped answering holds the program for good. The settings struct is getting ConnectTimeout and ReplyTimeout, defaulting to 15 and 60 seconds. The reader has to fill them from two keys of our own, CONNECTTIMEOUT and REPLYTIMEOUT, in the same section.

I take the defaults from a default-constructed TConnectionSettings rather than repeating the numbers, so they live in one place. A small lambda reads one integer. When the ini is absent, or the value is outside 0 to 3600, it keeps the default. Zero is valid and means wait for ever.

Tests should pin down:
- a missing key gives the default;
- a negative value or one over 3600 falls back;
- 0 and 3600 are accepted.

The header comment needs a line on the new keys. Passing these values into the database parameters as connect_timeout and reply_timeout still needs a look elsewhere.